Pupil imports from old files do not match existing pupils well when the birth date is missing. Those files store "no date" as one of the first days of 1900. An import needs a matching mode that requires an equal birth date when one is known, and otherwise matches on name and first name alone. Imports of many pupils should also spend less time resolving the same field names for every record.

Today `findRow` looks up the full key of name, first name and birth date. Only under `NameBirthDateThenName` does it fall back to the name key. Neither mode fits old files. `NameBirthDate` never finds a pupil whose file carries a placeholder date. `NameBirthDateThenName` also falls back when a real birth date differs, and so can join two different pupils who share a name. I want a third value in `TKVPupilMatch`: when the incoming date is not a real birth date, it goes straight to the name key; otherwise it uses the full key with no fallback. I add a small static predicate for what counts as a known birth date, a day number above 10, so that callers can use the same rule.

Separately, `Set`, `Value` and the record writer pass field names into the record on every call. I resolve each name once against `StudentTableSchema` and cache its number. The cache is mutable because `Value` is const. A name the schema lacks throws a `TKVExchangeError` at that point. I also route `Post`'s reader through `Value`. Tests should pin down three things: matching for dates at 10 and at 11 under the new mode, the error for an unknown field, and that the benchmark still counts every pupil.